The archive-extraction and CSV-reading helpers (such as extract_zip and CsvLines) now live in a nested engine namespace inside tavoru, but this test helper still refers to them at top-level tavoru. The test no longer compiles. It should use the new qualified names so the real-archive tests build and run again.

Right now the test's Engine constructor calls tavoru::extract_zip on utf_ken_all.zip and jigyosyo.zip, unpacking each into the temporary dir_. If either result's ok flag is false, it throws "cannot extract the real archives". The private required helper takes an optional tavoru::CsvLines and throws "cannot read an extracted archive" when the optional is empty. Those symbols have moved under tavoru::engine, so the old names no longer resolve. The fix is to qualify each use with tavoru::engine, in the two extract_zip calls and in the parameter and return types of required.

I could add a using-declaration or a namespace alias instead. Spelling out the full name keeps the test explicit and matches the other places the move probably touches. Behaviour stays the same, including both throw messages. Any other unqualified uses of these symbols elsewhere in the file still need a look. The existing tests are enough to check this; the test that matters is the one that builds the tables from the real archives.